The node kind is a plain enum whose nk-prefixed names leak into the surrounding scope and convert silently to integers. Make it a scoped, strongly typed kind so that comparisons and assignments are checked by the compiler. Every user of it, this benchmark-style program included, must still build and behave as before.

Today NodeKind is an unscoped enum with an std::uint8_t base, so nkDoc, nkFolder and the rest sit in the enclosing namespace and turn into unsigned without any cast. In this program's main, the loop that fills the category with entries sets info->kind to nkDoc. The loop that then collects encoded file names with QFile::encodeName compares n->data()->kind against nkDoc. Once the enum becomes enum class, neither spelling compiles any more, so both have to become NodeKind::Doc. The program does the same thing afterward: it still picks only the document entries for the native list.

I keep the numeric values, 0 to 4, because the comment says they are the codes in the catalogue file. getsKind has to cast explicitly now; setsKind already does. nkURL becomes NodeKind::Url. I could keep the old names as constexpr aliases, but that would keep the scope leak the change is meant to remove. All the other call sites, such as isFileLink, checkOnDisk, bookmarkAddress and the other test builders, need the same rename. A test should show that reading and writing the kind codes round-trips unchanged.